The chooser type that the parcel-import code passes around is called just ОкноВыбора ("choice window"). That name is too generic: it says nothing about the import, and it invites clashes or confusion with other choice windows in the application. I want the alias renamed so its purpose is clear from the name alone. Every signature that takes or returns a chooser should use the clearer name, and nothing else about behaviour, defaults or the scripted choosers used by tests and the fuzzer should change.

Today a std::function<void()> alias named ОкноВыбора sits next to ВыборИмпорта and ПоказатьВыборУчастков. It is the callback that shows the import choice and leaves РезультатДиалога and the answer behind. A bare "choice window" reads as if it belonged to any dialog in the program. The alias really is specific to the "Параметры импорта" flow, so I'm renaming it ОкноВыбораИмпорта. I considered adding a namespace or keeping the old name as a second alias, but that only leaves two spellings in circulation. A plain rename keeps one name and costs little.

The rename has to reach every place the alias appears. That means the alias definition and the return type of ОкноВыбораУчастков. It means the builders выбрать, СписокУчастков and ВыбратьОбъекты, plus their declarations with the `= {}` defaults. It also means читатьЧасти and ИмпортУчастка in the import code, where the local chooser falls back to ОкноВыбораУчастков(window) when choose is empty. Since the alias stays std::function<void()>, the empty-chooser defaults and the scripted lambdas keep compiling unchanged. Tests and the fuzzer probably spell the type out somewhere, so I still need to search the whole project for leftover uses of the old name. Nothing should need a new test. The existing tests that pass a scripted chooser to СписокУчастков, ВыбратьОбъекты and ИмпортУчастка, and the cases that rely on the default window, should build and pass as they did before. That shows the rename is complete and changed no behaviour.